Destructive store operations (deleting, initialising, appending projects) give no way back today, and edits leave no trace. Users want the command line to list backups, make one on demand, restore a named backup, and show a project's change history by number. Any single command should also make at most one automatic backup, however many steps it takes.

The command table holds 15 entries and Run builds a Store and a Context, then dispatches straight to the command. Nothing ties backups to a command's lifetime. Delete, initialise and append now back up before they act. A command that chains several of them would then produce several automatic backups, which clutters the list and makes "the one before my command" ambiguous. The record set carries a backup_run counter with a nesting depth and a made flag. So in Run I wrap the command call in a OneBackupPerRun scope over store.records(). That marks the whole invocation as one run. Putting the scope in Run rather than in each command means new commands get the rule for free.

I also register four commands: backups, backup, restore NAME and history NUMBER. That raises the array size to 19. Their declarations go in the command header, and I include the backup_operations header. A test should run a command that triggers two backing-up steps and check that only one automatic backup appears. It should also check that restore and history reject missing arguments with usage.